The single-instance lock file stays in the folder after its holder exits, so one file is left behind for every run. Each run should clean up after itself and leave no lock file once the instance is gone. That cleanup must not break the single-instance guarantee. If a start opens the file just as the holder leaves, it must not come away believing it holds the lock while a newer start also acquires it. After a holder exits, exactly one later start should acquire, and any start after that should still report AlreadyRunning.

Today Acquire opens lockPath with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. On success it keeps the fd and calls Listen. The destructor only closes lockFd, which drops the lock but leaves the file for the next holder. Nothing is ever removed, so the file persists across runs.

Unlinking alone creates a race. Suppose a late start has already opened the file while the holder still has it. The holder then unlinks and closes. That late start's flock now succeeds on an inode that is no longer at the path. Meanwhile another start creates a fresh file at the path and locks that one too, and we end up with two "instances". The destructor should therefore unlink while still holding the lock, and only then close. That way nobody can lock the doomed file and find it still named at the path. In Acquire, after winning the flock, I compare fstat of the fd with lstat of the path by st_dev and st_ino. If they differ, the lock counts for nothing, so I close the fd and open again. lstat matches O_NOFOLLOW, so a symlink never matches. An alternative would be to never delete the file, but removing it is the point of the task.

The retry loop needs a bound so that pathological churn cannot spin forever. I give it 8 attempts. If every attempt fails, Acquire returns Unavailable rather than a false Acquired. An open failure or a non-EWOULDBLOCK flock error inside the loop still returns Unavailable, and EWOULDBLOCK still returns AlreadyRunning, same as before.

Tests should pin down the following. The existing test that a lock is freed with its holder should also assert that LockPath no longer exists after the holder is destroyed. A new test opens the file while the first instance holds it, destroys the holder, and shows the stale fd can now be flocked. It then checks that a new instance still acquires and that a third one gets AlreadyRunning. That proves the lock on the orphaned inode is ignored. The test needs fcntl.h, sys/file.h and memory.